The argument-taking tests prove that arguments were accepted only because command bodies do not exist yet and answer "command X not available yet". Once the real bodies arrive, these tests would stop processes, touch the keyring or open a browser. I want the tests to keep showing that arguments were accepted without ever running a body.

Right now the ArgumentTaking fixture expects an accepted call to come back as "command " + name + " not available yet". That text is only the placeholder the missing bodies answer with. When a body lands, that expectation breaks. Worse, the test would then do real side effects just to show that argument parsing succeeded. The check I need is whether take_and_run got past the take step, and nothing more.

So I am adding a test-hook switch, testing::stand_in_command_bodies, next to add_test_command. It sets an atomic flag, guarded by QUARN_TEST_HOOKS. When the flag is on, take_and_run rejects with "body ran: " + call.name right after a successful take, in place of calling run. Failed takes still reject with their own error text, so the rejection cases stay unchanged. I prefer this to registering a fake body for each command, because one flag covers every command that goes through take_and_run. The fixture turns it on in SetUp and off in TearDown, so other suites are not affected. body_ran now builds the same text.